When dimensions are entered, the choice of whether to deduct the effective area is filled in on the load-case screen even when the cohesion is not considered. That choice concerns the area the cohesion acts on. It is asked only where the cohesion counts, so it should be left untouched otherwise.

Today `enterDimensions` handles the effective-area choice the same way every time. For the seismic case it sets either `opt7` or `opt8` on Form21. Otherwise it sets either `opt4` or `opt5` on Form14. It does this from `entry.deductEffectiveArea` without checking anything else. That choice only means something when the cohesion is considered, which is Form3's `opt7`. Setting it unconditionally writes an answer to a question the screen would not ask. The cohesion setting does not depend on which load case is chosen, so I read `p.form<Form3>().opt7.value()` once before the branch. I then guard both calls to `setValue`. The other settings on each form, `m.opt2`/`m.opt5` and `m.opt1`, stay unconditional.

One consequence is that a test which turns the cohesion on afterwards, through `c.opt7.userClick()`, no longer finds the area choice already made. That test has to set Form14's `opt5` itself before checking again. A test should also confirm that neither pair of options gets set when the cohesion is off. It should cover both the normal and the seismic case.